The simulated remote and its HID descriptor each keep their own idea of the remote's reports. The simulator sends 0x32 and 0x33 at 22 bytes and accepts undocumented modes like 0x38 as data modes. Both should follow the remote's documented report list.

Today the descriptor header declares its own kRemoteReports table of IDs, payload sizes and directions. The simulator ignores that table. SimBuildDataReport shortens only 0x30 (3 bytes) and 0x31 (6) and sends everything else at 22 bytes, so 0x32 and 0x33 come out longer than the descriptor declares them. TakeReportingMode accepts any mode with (mode & 0xF0) == 0x30, which includes IDs such as 0x38 to 0x3C that the remote does not have. The root problem is two sources of truth.

I am moving the table into the simulator as kSimRemoteReports, a fixed array of 25 entries, and adding SimIsDataMode on top of it. This header then drops its struct, table and <cstddef>. The descriptor source probably needs a look so it builds from kSimRemoteReports. I prefer one shared table over adding more special cases next to the 0x30 and 0x31 branches, because the descriptor and the simulator cannot drift apart again. Non-data IDs still get 22 bytes, and the acceleration rule stays on 0x30 to 0x3F with bit 0 set. Tests should pin 0x32 at 11 bytes and 0x33 at 18, check that a 0x12 asking for 0x38 is ignored, and check that the descriptor still has one entry per report.